DisplayMode and the main window's ActiveView are handled as bare integers (1, 2, 3, 11, 12, 13 and so on) across the projection, census and main-window code. Readers have to guess what each number means, and it is easy to mistype one. Each value should get a readable name, with a note on what it means, kept in one shared header.

Today the chart descriptions set TextMode, PyramidMode and TotalGraphMode to literal numbers. ProjectionChartView uses 1, 2 and 3, and CensusChartView uses 11, 12 and 13. ActiveView probably gets compared against small literals too, and that value decides what "Kopier til Klippebordet" copies. Nothing ties these numbers together, so a table check written against 1 silently misses the continued table after "Fortsæt" (4). A census check can also miss the historical tables, which share 11.

I will add two namespaces of int32_t constants next to the other shared constants in this header: DisplayModes and ActiveViews. I am choosing constants over an enum class because the values are stored in int32_t fields and are probably persisted or compared as integers. An enum would force casts at every use. The numeric values must stay exactly as they are, and Nothing and None are 0. Next, the chart view descriptions switch to the names. I still need to check the other literal uses in the forms and the copy handler. A test should confirm that each name keeps its current number.